The hardware-protector test fixtures (tpm2, pkcs11 and the generic protector one) each repeat the same setup and teardown code. They also repeat the steps that load a keystore, encrypt the sample text, protect the keystore, unload it, and later check that the text decrypts. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each fixture should keep only what is specific to it.

Right now the Tpm2 fixture derives straight from the test framework's base class. Its SetUp calls host_table, reset_faults, reset_counters and clear_log, and its TearDown calls reset_faults and unload. The Pkcs11 and Protector fixtures contain the same code line for line. make_sealed_keystore does this in sequence: it asserts that load(ks) returns 0, calls encrypt(50, kText), asserts that VaqPrivProtect with the TPM2 protector and pcrMask returns 0, and asserts that unload returns 0. expect_text_decrypts decrypts under domain 50 and compares the result with kText. I'll move the common SetUp and TearDown into a KeylibTest base class and have Tpm2 derive from it. Tpm2's SetUp calls the base SetUp first and then starts machineA and selects its TCTI. Its own TearDown goes away, because the base one does the same work.

For sealing, I'll use a shared sealed_text helper. It takes the keystore, the plaintext and a callable that performs the protect step, so TPM2 and pkcs11 can each pass their own protect call. The helper reports failures with EXPECT rather than ASSERT, because ASSERT inside a non-void helper can't return early. To make a failure still visible to the caller, it returns an empty cipher when load, encrypt or protect fails, and the existing ASSERT_FALSE(cipher.empty()) in make_sealed_keystore stops the test there. The helper always unloads, even after a failed step. expect_text_decrypts becomes a call to expect_decrypts. The existing tpm2 tests should behave as before, including the case where swtpm fails to start.